When the game's folder is found, through the App Paths registry entry or a Wine prefix, but part of the game is missing from it, the start-up box only says that no installation of <Der erste Kaiser> could be found. The player is not told that a folder was found, where it is, or what is missing. The same happens when Emperor.exe is missing or the Model folder is gone or is a file.

The box should name the found folder in the system's own separators and say exactly what it lacks. The missing parts are Emperor.exe, the Model folder with EmperorBuildingModels.txt, or both. It should also advise reinstalling or choosing the complete folder. The wording should match whether the folder was passed over during the lookup or taken and then checked. When a folder the player picks is rejected, that message should likewise say precisely what is missing instead of "Emperor.exe oder der Ordner Model".

At present the host answers one yes-or-no question, `HoldsGame(folder)`. On Windows, `FindInstallations` reads the App Paths entry and adds the folder only when `HoldsGame` says yes. A registered but broken folder is dropped without a word, and start-up shows only `NotInstalled`. Under Wine the lookup can take an installation whose Model folder is gone. In that case start-up goes ahead, and the trouble surfaces later when the model folder is browsed. The existing browse cases "ModelFolderMissing" and "ModelFolderIsAFile" exercise exactly that path. The message for a rejected chosen folder, `NoGameInFolder`, lumps both parts together with "oder".

The cause is that a bool cannot say what is missing, and nothing carries a passed-over folder back to the message. I will replace the virtual `HoldsGame` with `MissingGameParts(folder)`, which returns a shortfall saying whether Emperor.exe, the Model folder, or both are lacking. I will keep `HoldsGame` as a thin non-virtual wrapper so that existing callers still read naturally. Next to it I will add `IncompleteGameFolders()`. On Windows it returns the registered folder when that folder is mapped, non-empty and not whole. For Wine, the discovery code gets `IncompleteFolders` across its prefixes. I also considered having start-up re-read the registry itself to find the broken folder. I rejected that because only the host knows which places it searched, so the host should report what it passed over. To share the registry read between both Windows methods, I will factor it out into `RegisteredGameFolder`.

The text is built from one helper, `MissingGameParts(bool, bool)`. It yields "fehlt die Datei …", "fehlt der Ordner … mit der Modelldatei …", or "fehlen … und …" when both are missing. The grammar for one part and for two then lives in one place. `GameFolderLacks` appends a paragraph after `NotInstalled` for each found folder. `NoGameInFolder` reuses the same phrase, so the rejection of a chosen folder now says precisely what is missing.

Several edge cases matter. A Model entry that exists but is a file must count as a missing Model folder. The check should stay case-insensitive, as the old comment promised. The folder has to be shown via `QDir::toNativeSeparators`. When both parts are missing, the phrase must use the plural form. A folder that the lookup passed over must be named in the same words as one the lookup took and start-up then found lacking. An empty registration, or a folder that cannot be mapped, must not produce a paragraph.

In the start-up tests I will move the cases that now belong to the new box into a lacking-game suite. The old "NoEmperorExe" and "FolderWithoutTheGame" not-installed cases go there, and so do the two browse cases whose Model folder is gone. The new suite runs five cases: no exe; no Model folder; Model as a file; a registered path pointing at the Model subfolder, which lacks both parts; and a lookup that returns nothing but reports the game folder through `incompleteFolders`. Each asserts one message equal to `kNotInstalled` plus the found-folder paragraph with the native path. Each also asserts that the process ends and that nothing is written or moved. A separate not-installed case, "RegisteredFolderPassedOver", covers empty installations with no incomplete folders. `FakeHost` needs an `incompleteFolders` field returned by `IncompleteGameFolders`, and it forwards `MissingGameParts` to the free function.

Other places need changing too. The game-lookup test's rejection message should be checked exactly, native path included. Discovery tests should pin `IncompleteFolders` both for all prefixes and for one prefix. The Wine host probably needs wiring to `IncompleteFolders`, and start-up needs to ask `MissingGameParts` about a taken installation. I still need to check both of these against the full code.